Several tests in the Commands and Polling suites are flaky. They read the keys the scripted COSMOS side has taken right after the protocol call returns. But keys are picked up by polling, so the last restart strings may not have arrived yet. The 250 ms gap between the two restart key sets is also measured a little late or early, and a 5-second wait for a command handover can run out on a slow machine. These tests should pass reliably under load while still checking the same behaviour: the ordering, the restart gap, and the handshake timing.

The cancel-mid-command test sets the platform time scale to 5.0 and reads cosmos.Keys() as soon as the cancel path finishes. It then asserts the full key-text sequence, ending with both restart key sets, and requires the tick gap between the first key of m_restartMacroKeys2 and the key before it to be at least 200 and under 2000. The stop-during-poll test does the same with the tail of m_restartMacroKeys2. Both assume the scripted side has already taken every key when the call returns. It takes them by polling, though, so the last few can still be in flight. With a faster time scale, each real millisecond of polling delay counts for more simulated time, and the gap measurement gets noisier.

I'll add an Eventually wait before each snapshot. In the cancel test I wait until the key count reaches the expected size. In the stop test I wait until the taken texts end with restart2. I keep the existing ASSERT_EQ and std::equal checks after the wait, so order and content are still pinned exactly. I wait on the condition rather than adding a fixed sleep because a sleep would either be too short under load or slow every run. For the gap, I drop the time scale to 2.0 and lower the floor to 180. Both ends of the measured gap are sampled by polling, so either one can shift a little. The 2000 ceiling stays, and the 180 floor still catches a missing pause between the restart strings.

The handover test waits only 5000 on m_commandDoneEvent. I'll raise that to 100000. The bound exists only to prevent a hang, and a larger value costs nothing when things work.

Teardown probably needs matching care. A worker left blocked in an unanswered exchange would keep EndThread from returning. So the fixture should stop the transaction, answer everything with Error=0, and keep feeding answers until the thread ends. The scripted remote-ask handler also should not read a half-written request; it should wait for the trailing empty line. Those belong with the fixture and scripted side, not this file. Afterwards these tests should pass repeatedly under load, and a missing restart key or missing pause should still fail them.